The signal frame and the up/down frame each carry their own copy of the code that selects the first row when a frame is shown and that reports the selected row. The copies have drifted apart: the signal frame returns the lowest selected row, while the up/down frame returns whichever row the selection model lists first, which need not be the topmost. Both frames should report the first selected row in list order, and keep this logic in one place.

Right now TSignalFrame::ShowFrame and TUpDnFrame::ShowFrame both reach into the list's selection model and make row 0 current with ClearAndSelect and Rows when rowCount() is above zero. Their SelectedRow methods differ. The signal frame walks selectedRows() and keeps the smallest row, with -1 for no selection. The up/down frame takes rows.first(), and selectedRows() gives rows in selection order, not list order. So once a user has selected more than one row, the up/down frame can report a row that is not the topmost. Both frames also wrap ListView->SetRowChecked in a private SetChecked that adds nothing.

I want the logic on the list widget, not in each frame. TListView already owns SetRowChecked and RowChecked, so SelectFirstRow and FirstSelectedRow belong there next to them. SelectFirstRow returns early on an empty table. FirstSelectedRow keeps the signal frame's minimum-row scan, and the header comment says so. Both frames call these. Their SelectedRow stays as a thin forwarder, since callers probably use it. I also drop the SetChecked wrappers and their declarations, and call ListView->SetRowChecked directly in ListViewChange and ShowResult. The up/down header comment on SelectedRow changes to say "first selected row in list order". ListView.cpp needs QItemSelectionModel included.

A test should check that FirstSelectedRow returns -1 with no selection and the lowest index when rows were selected out of order. It should also check that SelectFirstRow does nothing on an empty table and, otherwise, makes row 0 current and selected.